The messages about turning the daily check on or off never get translated. These include no systemd user session manager, a path systemd cannot run, the engine missing, a unit missing from the program, and the general "Cannot turn the daily check on or off" error. They show in English whatever the user's language is. As far as I can tell, Qt's string extraction does not collect them under the DailyTimer context, so translators never see them. These strings should be extractable like the rest of the interface. The English wording and the runtime behaviour should stay the same.

Right now this file declares its own free function named `tr` that takes a `const char*` and forwards it to `QCoreApplication::translate` with the context "DailyTimer". Every message goes through it: the three reasons in `noManagerReason`, the error raised by `cannot`, the path check in `execStartProgram`, the missing-unit message in `unitTemplate`, and the missing-engine message in `enable`. At runtime this works, because the lookup uses the right context. The problem is at extraction time.

lupdate does not run the code. It scans the source for known call forms. A bare `tr(...)` outside a class is probably read as the member `QObject::tr`, and lupdate then cannot find a class context for it. So the strings likely end up under a wrong or empty context, or get skipped with a warning. Either way, entries filed under "DailyTimer" in the translation files would never match these lookups. A wrapper that hides the context is the root cause.

I want each call site to say `QCoreApplication::translate("DailyTimer", "...")` directly, with the context and the literal written out, because that is the form lupdate understands without any help. One alternative is to keep the helper and teach lupdate about it, but that needs extra project configuration and still hides the context from anyone reading the code. Another is to move these functions into a class with `Q_DECLARE_TR_FUNCTIONS(DailyTimer)`. That would reshape free functions just to get a context, which is more than this needs. Spelling out the call is longer but plain. I will let the formatter reflow the long lines, as it does elsewhere in the project.

The details to get right are the placeholders and line breaks. The `.arg(...)` calls have to stay on the result of `translate`, not move inside it, so that `%1` is still filled with the error line, the reason passed to `cannot`, the native-separator path, or the unit name. The adjacent string literals that join into one message must stay adjacent inside a single `translate` call, so the whole sentence is extracted as one source text. The English text must match what it is today character for character, so that messages users already see, and any tests comparing them, stay the same. Once the helper is gone, no stray `tr(` call should remain anywhere in the file. The test file only gets a formatting reflow of a `verify.start` call, with no change in behaviour.

For testing, the runtime strings should stay identical, so the existing daily-timer tests should pass unchanged. The useful check is at extraction. Running lupdate over this file should list every one of these messages under the "DailyTimer" context, with its `%1` placeholder kept, and should give no warning about `tr()` usage for this file. The translation files probably need regenerating afterwards so translators see the new entries.